An install now holds its reply until every replaced file is deleted. After a sync, those deletions wait on the disk, so the caller waits far longer than the new files need to be in place. The reply should come as soon as the new tree is installed and no backup is visible in the program folder. The old files, and the spent update sources, should be deleted after that. If the process dies before the deletion is done, the next start has to finish it from the journal, so nothing stale is left behind.

Today the tool runs the whole update in one call. The installer's file-ops wrapper injects a failure or a crash at steps such as delete, while source removal only throws once a crash has already happened. A single Dead flag makes every later step throw TCrash. The deletion of the replaced files sits inside the install, so the service's reply waits for it. When the data is already on disk, those unlinks cost real I/O, and that is why the install feels slow compared with the copy itself.

The fix is to separate the two phases. The tool gets an Install that leaves the folder in its final visible state, and a CleanUp that deletes what was put aside later. The service hands the clean-up back so it can run after the reply. Files whose deletion would wait on the disk are moved into the stage folder first, which is a cheap rename, and are deleted later. I prefer this to running the deletions on a background thread inside Install. With that, the reply still could not promise that no backup is visible, and a crash halfway would leave backups mixed in with the new files. A stage folder that the journal knows about gives recovery one clear place to empty.

The ops interface gets a Discard operation for deleting something put aside, distinct from DeleteFile. The injecting wrapper must forward it through Step with the same failure message as a delete, so crash injection still covers it. Source removal probably now runs in parallel with the other steps, since the tool pulls in a parallel-work helper. That makes the wrapper's Dead flag shared across threads, so it has to become atomic. I also need a way to simulate the process dying after Install returns but before CleanUp. A Kill that only sets Dead does this. The tool's destructor runs any pending CleanUp, and that call then throws TCrash, which the destructor swallows, just as an abrupt exit would leave things.

The new test runs the five-file tree twice, once cleaning up and once killed before the clean-up. It calls sync first so that the old files and the sources really have data on disk. After Install, it checks that the program folder, leaving out the stage folder, equals the installed tree, and that the source folder holds only the empty sub directory. The stage folder must hold exactly the old and new contents of all five files. I compare them as a multiset of contents, because the names inside the stage are the tool's own.

One edge case: if the stage is empty, the file system probably cannot report where a file's data lives, so nothing was put aside. The test should skip there rather than fail. In the killed run the journal is kept for recovery. After the loop, RecoverAll must find exactly one journal, the killed one, and leave the folder equal to the installed tree with the stage gone. In the clean run the full snapshot must already equal that tree right after CleanUp.

Elsewhere, the service tests need to account for the stage folder still being present when the reply arrives. They should compare the visible folder at once, then wait until it settles. The benchmark should time Install and CleanUp separately so the reply time is reported honestly.